The tests for the object text file only build and pass on POSIX systems. They include fcntl.h and unistd.h and use open and ftruncate to shrink or grow files. They also expect the literal text "No such file or directory" in open and create errors. On Windows they do not compile, and even once they did, several would fail for platform reasons rather than real bugs. I want the same test file to build and pass on Windows and Linux while keeping what each test checks. Where Windows really behaves differently, for example a loaded file cannot be changed behind its holder, the test should assert that behaviour instead of skipping it.

Today the tests truncate files through raw POSIX calls. Both shrink tests, ShrunkOrRewrittenFileFailsToRead and SearchingAShrunkFileIsAStreamReadError, open the loaded path with O_WRONLY and ftruncate it. Those tests rely on the loaded file being held only by an advisory lock, which a writer can ignore. The two-gibibyte test creates a sparse file with open(O_CREAT) and ftruncate to 1<<31. None of this exists on Windows. Also, the error-message assertions hard-code strerror's text for ENOENT.

I'll drop fcntl.h and unistd.h and do the resizing through std::filesystem::resize_file with an error_code. A small helper, CutBehindTheHolder, reports success as a bool instead of asserting. That matters because on Windows the loaded file is probably opened without write sharing, so the resize should fail. That failure is the behaviour worth pinning. Under _WIN32 each shrink test expects the cut to fail and returns. Everywhere else it asserts the cut succeeded and goes on to check the "Stream read error" messages as before. A GTEST_SKIP would lose that check, which is why I prefer the expectation. For the huge-file test I create an empty file with dir.write and grow it with the same helper. resize_file should still give a sparse file on the usual filesystems.

For messages, I'll rely on the project's osfile.h exposing vexa::SystemErrorText and vexa::FullPath. On Windows a missing file gives ERROR_FILE_NOT_FOUND (2). A missing directory on the way gives ERROR_PATH_NOT_FOUND (3), which has different wording. So I need two constants, NoSuchFileText and NoSuchPathText. On POSIX both are "No such file or directory". The save-into-missing-directory case uses NoSuchPathText; opening a missing file uses NoSuchFileText. The create-error expectations compare against vexa::FullPath of the target. The production code probably reports the full path, and on Windows that means backslashes, so a raw forward-slash path would not match. I'll also stream the message on the rfind check so a failure shows what came back.

SaveToFileNeverReplacesTheLoadedFile reads the loaded file back with ReadAll while it is still held. On Windows that read would probably be refused, so I move the comparison after loading an empty other.txt, which releases the original. The text check on object 2 still runs while the file is loaded.

Other test files need the same care. In the profile tests, a read-only file left in the temp directory would stop cleanup on Windows, so owner_write gets restored at the end. The symlink test is skipped on Windows. The settings path beside the executable gets a drive-letter case. Beyond those, the testfiles helpers like TempDir and ReadAll still need a look for hidden POSIX assumptions.

What the tests should pin down: on POSIX, behaviour is unchanged, meaning shrinking still yields "Stream read error" for reads and searches and the 2 GiB refusal still happens before reading. On Windows, the held file cannot be resized, and error messages carry the system's own wording and the full native path.